Several test sources no longer match the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Rows in braced initializer tables, such as the ID cases in the ParamCatalogue configuration-index test, are padded unevenly, so their columns do not line up. Include order and one-line loop bodies also differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change to any value or assertion.

In this descriptor and catalogue test file the code is correct but its layout is not what the formatter emits. Two trailing comments have three spaces before the slashes: the "1 to 326 without the 14 unused ones" note on the 312u count check, and the note on the 0x020B0100 row saying a copy never falls back to its generic row. The table in ConfigurationIndexColumn puts three entries on each line but the last, but the padding after each entry is not uniform. Some first entries carry extra spaces and some second entries carry too few, so the columns drift. Other test files have the same kind of drift: includes out of sorted order, loop bodies on the same line as the for, and call arguments wrapped differently than the formatter would wrap them.

I'll regenerate the layout with the formatter rather than nudge spaces by hand. The formatter's array-of-structs alignment decides the padding. Getting that by eye is error-prone, and the next formatting pass would undo a hand edit anyway. For the configuration-index table, that means keeping three initializers per line and padding each entry so that the second and third columns start at the same offset on every row. The two trailing comments just lose one space each. I'm not reorganising the tables or rewording any comments, because the aim is purely that running the formatter afterwards leaves nothing to change.

The main risk in a whitespace-only sweep is touching something that matters. Every hex ID, boolean and integer in the cases tables has to stay byte-for-byte identical and in the same order, since the loops pair each field with its expectation. The 312u count, the 0x020BFF00 and 0x020B0200 rows, and the trailing lone row {0x0A060000, false, -1, 0, 0, 0} must all survive intact. Elsewhere, the include reordering puts gmock and gtest headers ahead of standard headers in some files. That is harmless only if no header depends on an earlier include, which I expect to hold but will confirm when the tests build.

No new test is needed, since no behaviour changes. The check is that the suite still compiles and its existing expectations still hold. A second formatter run over these files should then be idempotent, leaving them unchanged. If it isn't, some line was hand-tuned in a way the formatter disagrees with and needs another pass.